The settings file is read and written by functions named `loaddat` and `savedata`, and text files are written by `savetext`. These terse names don't say what they do. Rename them so readers of the settings code, its tests and the fuzzer can tell at a glance what each call does.

`loaddat` parses the settings file at `settingsPath` into the state's recent captions, merge title and background. `savedata` re-reads the file just before replacing it and writes the merged text through `savetext`. The behaviour is fine; the names are the problem. They come from the same cryptic family as `cap`, `rec`, `updatmf` and `loadpolybk`, which are being given descriptive names in the same pass. So this is purely a rename: `readSettingsFile`, `writeSettingsFile`, and `writeTextFile` for the general text writer. The verb pair matches what the header comments already say ("Reads the settings file…", "Writes the settings file…").

Nothing about parsing, merging or the error path changes, and the comment about two windows closing at once stays true. Every caller has to follow: the declarations in the header, the settings tests, and the fuzz target that calls `loaddat`. Other callers of `savetext` elsewhere still need a look. The existing tests already pin the behaviour, including the exact file bytes, broken-file handling, the "Error saving " message and two-window merging. They only need the new names and should then pass unchanged.